When the axis-parallel pocketing cycle's meander fails, nearly every cause is reported as code 3020 ("1103", not enough memory). A star boundary whose loops cross on a level was reported as want of memory while only 21 MB was in use. The user gets no real cause and may chase the wrong problem. Each later level repeats the same report, so one fault gives three messages. The failure should name its actual cause: a join, crossing loops, a cell, the temporary file, or too many pass lines. It should be reported once, and the run should stop pocketing further levels.

Today axcpPocketMain calls meanPath at the stepover. On any negative result other than a stop, it retries once at 0.9 of the infeed length. It then sends kAxcpCodeNoJoin (3051) when the result is kMeanPathNoJoin and kPockCodeNoMemory (3020) for everything else. kMeanPathChainsGrew, kMeanPathOpenCell and kMeanPathBadBoundary therefore all read as memory. The mean-path side now distinguishes more causes: a temporary-file fault (kMeanPathFileFault), loops that cross so the read-back boundary is no region (kMeanPathLoopsCross), and a region wider than the pass lines the meander makes (kMeanPathTooManyLines). The cycle has to map each of these to its own engine code, or the new distinctions are lost at the message.

I'll add a small mapping function, axcpMeanPathCode. Memory stays 3020. NoJoin and ChainsGrew both mean the chains could not be joined, so both give 3051. Crossing loops give 3052, the file 3054, and too many lines 3055. Everything else, an open cell or bad read-back, falls to 3053. A default branch is better than listing every case, because an unexpected code should still name a meander failure rather than memory. The new codes sit next to kAxcpCodeNoJoin in the 3050s.

The retry also needs care. Retrying at 0.9 width helps only when the failure depends on the width: the passes, the cells, the joins, and the number of pass lines. Crossing loops, memory and the file do not change with the width. Retrying them doubles the work and could replace a clear cause with a different one from the second try. So a predicate, axcpWidthMatters, gates the retry to NoJoin, ChainsGrew, OpenCell and TooManyLines. A stop is not in the set, so it still returns at once with no message, as before.

The repeated messages come from axcpPass. It calls axcpPocketLevel and ignores the result, so the loop goes on to every lower level, and each level fails again on the same boundary and sends its own report. I'll capture the level's result in a local. It starts at 1 and is set to -1 on the memory failure from axcpBuildMain. After freeing MAIN, if the level failed and axcpRunState() is 1, I set result to 0 and break. The state check matters. According to the header, axcpPocketLevel returns 1 without doing anything when the state is 2, and a run that pockets nothing has already said so once. That behaviour should stay, so only a real pocketing run stops early. The buffers are still freed after the loop, because the break lands before pockLevelHeightsFree and pockLevelListFree.

This changes the documented contract of axcpRun. It now returns 0 after a failed level, where it used to skip the level and end well. Its header comment must say so as a departure. axcpPocketMain's comment needs the new code table and the retry rule. Callers that treat 0 as "stop" should probably be checked, along with the nested roughing run's read-back, which relayed every report.

The tests should cover these points. A star boundary whose loops cross on a level should give exactly one message, code 3052, and no level after it pocketed. A ChainsGrew result should map to 3051. A file fault and crossing loops should cause no second meanPath call. An open cell should still be retried at 0.9 width. A stop should send nothing. With *AXIS_POCKET other than 1, the pass should still run through all levels.